A profile's fields can be reached by name for key-value reading and writing, but the profiles file that other processes and earlier versions read is probably produced and parsed from a separate list of keys. The two can drift: a field can be added to one and forgotten in the other, or written to the file in a form that reads back differently by name. I want one table that says, for each property, whether it goes to the file and how it is written and read back. The file's keys must stay exactly as they are today.

Today the properties table in this file is a struct declared locally, with a name, a getter and a setter for each field. Helpers named flag, real, integer, text and date build the entries, and a few entries are written out by hand. Some of those go through setters, such as setSilent and setApplied. Others show a computed value: startDate, endDate and createdDate, applyProfileEventStatus, and the two lists read through calendarIdentifiers() and wifiNetworks(). Nothing in the table says which keys belong to the profiles file or how each one is stored there. That knowledge probably lives next to dictionaryRepresentation and initWithDictionary, and I need to look at that code before I fold it in.

I will move the struct into its own header so the serialization code can walk the same table, and move find out of line. Each Property gains a Storage value: Memory, File, or WrittenOnly. It also gains a read function that takes an HLProfileEntryReader, and a write function that fills a PlistDictionary. A stored() wrapper supplies the usual write: put whatever the getter shows under the name, unless the value is none. The typed helpers then also declare how their field is read back. Flag and integer read a scalar. Text reads text. A date has no read, because updatedDate is WrittenOnly. A new list helper keeps the field as it was when the file's list is missing or unusable, which is gentler than the key-value setter, since that setter clears the field on none.

The entries that differ from the common case stay small by composing helpers rather than through more hand-written lambdas. flagWithSetter swaps in a setter that calls the member function, so applied keeps its saving and announcing, and silent keeps its logging. computed replaces the getter. For a file-stored property it also throws away the write that was built from the old getter, so the file gets what the getter shows, such as the clamped applyProfileEventStatus. That matters: left alone, stored() would keep a write bound to the raw field getter. The memory-only dates keep the write that stored() bound to the raw field getter.

The file format has a few quirks I need to carry over. Volumes are kept at the phone's single precision, so a volume helper reads floatValue and widens it to double. I keep volume for newRingtoneVolume too, though it stays in memory only. startTime and endTime get fallbacks, "8:00 AM" and "5:00 PM", which are written while the field is unset; other text writes nothing when unset. I reorder the file-stored entries to follow the file's key order, and group the memory-only ones after them.

Outside this file, the header needs the Storage enum and the new Property members, and something has to provide HLProfileEntryReader with scalar, text and list. dictionaryRepresentation and initWithDictionary then need to loop over the table and call write or read according to storage. That loop is where drift gets closed off, so any hand-kept key list there has to go.

The test should pin the set of written keys to exactly the 23 file keys, including updatedDate and wifiNetworks once they are set. Each written value should equal valueForKey for the same name, which checks that the file shows what the getter shows. Rebuilding a profile from the written dictionary should give back every field except updatedDate, and that field should come back unset, since it is only written.